The plainMemcpy benchmark trips a GCC warning about a memcpy reading past the source buffer, because the compiler assumes the TGA QByteArray may be its one-byte empty buffer. The benchmark should build cleanly and refuse to run on a truncated file.

plainMemcpy copies `size` bytes, which is Side × Side × depth/8, starting at `file.constData() + 18`. It never checks that the file actually holds that many bytes past the 18-byte header. GCC cannot rule out that the QByteArray is backed by its one-byte shared empty buffer, so it warns that the memcpy reads past it. The warning also points at a real gap: a short file would make the copy overrun.

I copy the pixel bytes after the header into a std::vector<char> once, before the timed loop. The memcpy then reads from a buffer whose size GCC can track. Because the copy happens outside the loop, the measured work stays the same memcpy into `target`. Then I check `pixels.size() < size` and call SkipWithError and return, so a truncated file skips the run instead of reading out of bounds.

One edge case still needs care: building the vector from `file.cbegin() + 18` assumes the file is at least 18 bytes long. tgaFile probably guarantees that, but it is worth a look. The things to verify are that the build is free of this warning and that a short file makes the benchmark skip cleanly.